The comments on StreamCodec still describe stream names as "box captions" named by "boxes". The UI now calls these labels held in slots. The comments should use that vocabulary so readers aren't sent looking for boxes and captions that no longer exist.

StreamCodec's header comment says each part of the system reads its own column, and that the stream names read their "caption". The comment on the name field calls it "the first part of a box caption", with nullptr meaning "no box names it". The rest of the code now speaks of labels and slots, probably. These two comments are the stale spots in this struct, so I reword only them: "caption" and "box caption" become "label", and "no box" becomes "no slot". The nullptr meaning stays the same: a codec with no name gets no label.

BoxKind keeps its name here. Renaming a type is a larger, separate step, and these are comment-only edits. Nothing about how the name is used changes, so there is nothing behavioural to test. I should still grep the other files for leftover "box caption" wording so the terms stay consistent.